When a table is created with a CHAR or NCHAR column, the columns after it are often not fitted to their types. Impossible dates, DECIMAL values that are too wide and out-of-range SMALLINTs then get stored without error. Whether this happens depends on spacing, comments, letter case, CHECK clauses, IF NOT EXISTS or a trailing PRIMARY KEY. Every column should be fitted however the definition is spelt, on both INSERT and UPDATE, with the right error code and column name. Creating the table and its fitting should succeed or fail together. A DDL statement should also not report the previous statement's row count.

Today `translate` finds the first "(" after TABLE and hands it to `rewriteColumnTypes`, which does two jobs. It rewrites the token list, and it builds a list of `FitColumn` entries from the column-name tokens. `fitTriggers` then turns that list into two CREATE TRIGGER texts. Those go into `s->after`, and `stepToEnd` runs them one by one once the CREATE has stepped. The table name is whatever token follows TABLE, taken through `sqlName`.

The lost columns come from how the rewrite adds the collation. For a CHAR or NCHAR column it appends " COLLATE RTRIM" to the text of `toks[j-1]`. After CHAR(8) that token is the closing ")", so its text stops equalling ")". The depth count never comes back down, and every later column is skipped by the scan. The `collated` look-ahead has a second fault: it stops at the first "," or ")" even inside a CHECK (…), so it can misjudge where a column ends. IF NOT EXISTS makes `sqlName` pick up "IF" as the table name. A table made from a query has its first "(" treated as a column list.

I'll split the two jobs. The rewrite keeps only what SQLite must see differently. Decimal, DATETIME and INTERVAL types become one quoted type name. The collation goes in as a separate space token placed after the type, so the depth scan never sees a changed ")". The `collated` look-ahead will track nested parentheses too. Which columns to fit, and with what type and length, will be read back from `pragma_table_xinfo` once the table exists. That way a spelling the tokenizer handles oddly can no longer drop a column. I could instead patch each spelling in the token scan, but that leaves the same class of bug for the next odd spelling. The stored definition is the one source that is always right.

Because the triggers are now built after the CREATE runs, `stepToEnd` wraps the CREATE and both triggers in a savepoint. A failure in either step rolls back to it and releases it, so no half-fitted table stays behind. The statement records `fitTable` only when the name (after an optional IF NOT EXISTS) is directly followed by "(". A plain word and a quoted name are both accepted. Column and table names are quoted with double quotes when the triggers are built. Columns with an empty declared type are skipped, as are BYTE, TEXT and the serial types. I still need to confirm that `columnOfType` reads back the stored type text, such as the quoted decimal form with BLOB, the same way it reads the written one. If the table already existed under IF NOT EXISTS, creating the triggers would probably fail and the whole statement would roll back. That needs a look.

The row count has its own problem. `sqlite3_changes` keeps the last data-changing statement's value across DDL, and the current check of `sqlite3_stmt_readonly` runs after the statement has been reset. I'll take the count only when the first word is INSERT, UPDATE or DELETE, and leave 0 otherwise.

The test should create the same four-column table in many spellings:
- compact
- spaced
- lower case with a space before "("
- with comments and newlines
- with NOT NULL, DEFAULT, MONEY and CHECK
- with a trailing PRIMARY KEY
- with IF NOT EXISTS and NCHAR

For each table, a bad DATE, an over-wide DECIMAL and an out-of-range SMALLINT must each be refused with their own code and column name. A good row must store and round correctly and match a blank-padded CHAR key. An UPDATE must be refused too. Reading the database file directly should confirm the RTRIM collation and that the decimal is stored as text. Repeating a CREATE must fail and leave only the original table.